The layout checks on SPSCQueue are incomplete. Some instance fields have no compile-time offset assertion, among them zerocopy, block_on_full and reserved. The method table that importers read through "__pyx_vtable__" is not checked at all. If a field or an entry drifts, the build still passes, and code reading the exported queue through raw offsets or function slots misbehaves silently. I want every field the importer relies on, and every vtable slot and its order, pinned at compile time.

Right now this file asserts the offsets of ring, slot_size, capacity, overwrite and variable_size, plus the total instance size against kInstanceSize. That leaves holes. zerocopy at 52, block_on_full at 56 and reserved at 64 are unchecked, so two fields could swap places without any assert failing. SPSCQueueVTable has no checks either, even though the binding fetches it from "__pyx_vtable__" and calls push, pop, release and the rest through it. Other headers in the project are gaining the same kind of vtable checks for CBufferView, Flumet and SyncDispatcher, and the queue should match them.

I'll fill in the three missing field offsets at their ABI positions. For the table, I'll assert each of the eleven entries at its index times sizeof(void*), in the order push, try_push, push_var, try_push_var, is_closed, pop, release, try_pop, pop_var, try_pop_var, close. I'll also assert the table's total size, so an entry added at the end fails the build too. Checking only the first and last slot would be cheaper, but it misses swaps in the middle, and a swap there is the dangerous case because the function types may still line up. I'm using pointer-size multiples rather than literal numbers, so the check holds on any pointer width for the table. The instance offsets stay as literals like the existing ones. These are compile-time checks only, so no runtime test is needed; a build on each target is what proves them.